The fitted view always stretches the image to fill the window, so a wide, low image comes out distorted. There should be an option for the fit to keep square pixels, showing the whole image with bars beside it. The view also needs a way to bring a given image point into the centre at a usable zoom. And the first zoom step out of the fit currently nudges the image off the cursor.

Today FitToWindow calls fitInView with Qt::IgnoreAspectRatio, and FitLimit takes the larger of the across and down scales. I will add a keepAspect flag. When it is set, the fit uses Qt::KeepAspectRatio and FitLimit takes the smaller scale, so the zoom ladder still starts from the one true fit scale. Changing the flag while the view is fitted refits at once; otherwise it waits until the next fit. I also want a ShowPoint that centres a scene point at a zoom of at least minZoom. It should keep a larger current zoom, and it should keep a fitted view that already shows the image at least that large both ways.

SetZoom and ShowPoint both need to leave the fit the same way: clear fitted, set zoom, turn the scroll bars to as-needed and set a square transform. I will move that into ApplySquareZoom. There is a real bug in that sequence. The scroll area only lays out its bars once the event loop runs, so the viewport shrinks after the anchor has been placed, and the view re-centres by half a bar. Sending a LayoutRequest synchronously inside the helper fixes this.

A test should wait until both bars are visible after the first Ctrl+wheel step and then check that the image point under the cursor stays within half a pixel. A second test should check that the fit label reads across first and that "-" at the fit leaves the view fitted.